The game code and its tests still pass the original library's play-type constants, DX_PLAYTYPE_BACK and DX_PLAYTYPE_LOOP, whenever they start a sound or a music track. This holds for the title screen, stage select, boss fights, game over and the sound tests. The platform layer is moving to its own names, and the test fixtures are moving to PlatformInit and PlatformEnd. These leftover DxLib names tie every caller to the old API. Every call site should use the platform's own names for "play once in the background" and "loop", and the behaviour of each call must not change.

Today every PlaySoundMem, PlaySe and PlayBgm call takes a DX_PLAYTYPE_BACK or DX_PLAYTYPE_LOOP argument. That holds in UpdateTitle, PlayEffect, LoopTrack, GoOn, StartFightMusic, ResumeStageMusic and the game-over code, and in the sound tests. The platform sound tests are also moving their fixture from DxLib_Init and DxLib_End to PlatformInit and PlatformEnd. With that, these constants are the last DxLib constants in these callers. The aim is a consistent vocabulary, so I am renaming and not changing any logic.

I am replacing DX_PLAYTYPE_BACK with PlayBackground and DX_PLAYTYPE_LOOP with PlayLoop, each a direct one-for-one swap. I considered a compatibility alias that keeps the old macro names working. That would leave two spellings for the same thing and hide stragglers. I would rather move every caller and let the compiler point out any I miss. The values behind the new names probably have to match what the sound backend already expects for "background" and "loop", and I still need to confirm that in the platform header. The call sites must keep their current mode. The title music and the game-clear and game-over tracks play once. The menu, char-select, stage and boss tracks loop. Stage intros go through PlaySoundMem with loop. The trailing third argument of PlaySoundMem stays as it is. In UpdateTitle I am also folding the title-music check onto one line, which does not change its meaning.

In this test file the checks in PlayHelpersHonourTheirSwitch and TurningMusicOffStopsWhatIsPlaying stay the same. PlaySe returns -1 and the effect does not play when UseSoundEffect is 0. PlayBgm returns -1 when UseBackgroundMusic is 0. Turning music off through SetMusicSwitch still stops a track that is already looping. Only the mode names change, so these tests, together with the platform tests for loop versus single-play endings, confirm the new names map to the same behaviour.